When two programs start at the same moment and the control socket folder does not exist yet, both try to create it. The one that loses the race gets a "cannot make" failure and refuses to start. Both programs should succeed whichever one creates the folder, because simultaneous startup is a normal case.

Today prepareFolder returns early if the folder is already a directory. Otherwise it calls QDir().mkpath on the parent and then ::mkdir on the folder with S_IRWXU, and it treats any nonzero result from mkdir as fatal. Two programs can both pass the isDir check before either has created the folder. The second mkdir then fails with EEXIST, and that program reports "cannot make" even though the folder it wanted is now there. I want to accept that outcome: if mkdir fails, errno is EEXIST and QFileInfo says the path is a directory, treat it as made. Checking isDir as well as EEXIST matters, because a plain file at that path must still be an error. Relying on the later owner and mode check seems fine here, though I should confirm that check really runs on this path. The error message and systemError stay as they are.

The test should run several threads calling prepareFolder on a fresh path per round, so the folder is new each time. A spin barrier should line the threads up so their mkdir calls actually collide. Every thread must report success. Repeating this for many rounds gives the race a good chance to appear.